Building the RFM report is slow because of how the viewpoint sheets are produced. All six sheets (R, F and M, each as count and amount) come from a single template sheet, so most of them are copies of it. A sheet copy makes the engine write out, lay out and read back every 3-D chart on the sheet. The report should come out the same, with each viewpoint sheet made without copying a sheet.

Today the Builder's views() makes the first sheet of a viewpoint from "元解析１". It copies that sheet unless this is the last viewpoint, in which case it renames it. It writes the whole content with viewContent and then makes the second kind from the first. Only the first sheet of the last viewpoint avoids a copy. Copying a sheet with five 3-D charts (GRAF_R5…GRAF_R1) is the expensive step, and it happens once per copy. Reusing the first sheet so the bars are coloured once does not pay for that. Setting up the charts is cheap next to copying them.

So I give the template six viewpoint sheets, 元解析１ to 元解析６, in the report's order. I add viewTemplateSheet to map each viewpoint and kind to its own sheet, and kViewpoints and kViewKinds so the template maker and the builder loop over the same set. makeSheet then only renames and loses its copy flag. views() drops the lastViewpoint parameter and writes viewContent into each renamed sheet in one pass. viewValueContent has no outside users left, so it moves into an anonymous namespace. makeRfmTemplate must import the drawn view design six times and set the B1 title size on every one of them. Template sheets that are never used still fall to the end of the book. The template test should expect all ten sheet names, and should check that each of the six viewpoint sheets holds the five GRAF_R charts.